The trimmer scroll bar's control name is hard-coded as a local string in the measurement cycle. Other code now needs to reach the same scroll bar, so its name should come from the shared list of window control names instead, keeping every user of that control consistent.

Right now MeasurementCycle::Prepare resets the trimmer. It sets the cdTrimmer caption to the "Reset to " text plus the initial value, and in TestMode it pushes that value into the scroll bar. The scroll bar's name comes from a file-local constant, kHScrollTrimmer, that notes it sits in FrChgTrimmer. The other controls in that frame, like FrChgTrimmer, cdTrimmer and CdMemorise, already live in the fp namespace. The trimmer window is probably getting more of its own behaviour, such as its value label, the F6/F7 hints, the "test Moteur" box and its own timers, so the scroll bar name should sit there too. A second copy elsewhere could drift apart from this one.

I'll declare HScrollTrimmer in fp with the other names of the frame, drop the local constant, and point the SetValue call at fp::HScrollTrimmer. The text does not change, so behaviour should stay the same. Existing tests that check the scroll value after Prepare in TestMode should still pass. I'll also grep for other uses of the literal.